The registry lookup behind the About box's System Info button reaches for a process-wide registry, and tests swap it by setting a global. That couples tests through hidden shared state. I want callers to be handed the registry they use, so tests can pass a fake directly.

Right now GetKeyValue fetches its registry through registry(), which returns the platform registry unless setRegistry has installed a replacement. FakeRegistry installs itself in its constructor and clears itself in its destructor. So any test that builds one silently changes what every caller sees, and an overlapping or forgotten fake leaks into other code. I'll make the registry a parameter of GetKeyValue, passed as a Registry& first. Keeping the global and only tidying the fake's lifetime would leave the same hidden coupling in place.

This ripples outward. findTool and StartSysInfo take the registry, and StartSysInfo also takes the UI seam. frmAbout holds both, and the global accessor gives way to a factory for the platform registry. The program owns one instance and hands it on. checkRegistry takes the fake explicitly, and the fake stops registering itself. Tests should pin down that a read through a passed fake leaves no keys open and that failed reads clear KeyVal.